When the register text file already exists, UploadRegisters asks whether to overwrite it. If the link to the controller drops while that question is open, the upload still goes ahead as if nothing happened. It should stop instead. It should say that the link went down and why, and it should leave the existing file untouched.

Today UploadRegisters asks the overwrite question only when textFile exists. A "no" answer gets the "was not overwritten" box and a false return. A "yes" answer goes straight on to build the RegisterFileWriter and upload, on the assumption that the connection checked earlier is still good. The question is modal, so while it waits the link can be marked lost, or the ConnectionHandle can change. I'll re-check right after a "yes": ConnectionHandle must still equal connection, and controllerLink().up() must still be true. If either fails, I show the failed prefix with controllerLink().whyNot() and say the file was left as it was, then return false before the writer is constructed. The writer probably truncates the file on opening, so the check has to come before it. Checking only on the overwrite path is enough, because the overwrite question is the only box in this function after which the upload goes on; the other boxes are followed by a false return.

The related test covers the same idea in the download flow. The link is lost during the first box, and the test expects a second box whose text names the lost link with its reason. It also expects no register write, no stop and no program, and only the initial "get 13008" request. A matching test for this upload path should drop the link while the overwrite question is up. It should then assert the new message and that the file's contents are unchanged.